The simulated card terminal keeps its transactions in a JSON-lines file, and the NSU it hands out can come round again. If that file is lost or damaged, or if whatever remembers the last NSU is corrupted, the next authorisation could reuse an NSU that the purchase journal or a host already knows. NSUs must only ever go up.

Files written by the earlier version must still be taken over, including a torn last line. A transactions file that is damaged must be reported as an error, not silently written over. Card numbers must never be stored in full.

Today the simulated terminal folds a JSON-lines file. Each line carries an NSU and a state, and the last line for an NSU wins. `lineOf` writes the amount, card, description, text and timestamp on each change. The fold finds the earlier entry for an NSU with a linear `std::find_if`, so it is quadratic in the number of transactions, and it skips lines it cannot parse. The test I am replacing only checks that a torn last line is ignored and that the next line stands alone. It says nothing about where NSUs come from. They are probably derived from what the file holds, which is why losing the file could bring them back round.

The purchase journal is moving to a local database with a write-ahead log. I want the terminal to follow the same path. Its transactions go into a `tx.db` beside the path it is given, with a separate NSU counter kept next to it. The legacy `tx.jsonl` stays readable only so it can be taken over on first open. `fold` remains for that import, and I am giving it a hash index from NSU to list position instead of the linear search.

A single source of truth would not be enough. If the counter alone decides the next NSU, a damaged counter resets it. If the stored transactions alone decide it, a deleted database resets it. So the next NSU has to exceed both the counter and anything recorded. A counter that does not parse has to fall back on the database and never go below what is stored.

A database that is present but unreadable is a different case. Creating a fresh one over it would throw away pending transactions that may still need undoing. Instead the terminal raises `KioskError`, and a technician moves the file aside. After that the counter alone carries the NSU forward.

Edge cases for the import are:
- a torn final line, which must be dropped, leaving the NSU at its prior pending state;
- an NSU confirmed on a later line, which must not show as pending;
- NSUs in the legacy file that exceed the counter, so new ones must start above the highest seen.

The masked card, such as "4111**1111", has to land in storage. Because the database uses a WAL, the unmasked number must be absent from both the main file and its `-wal`. Whether the terminal checkpoints on close or not, the bytes may sit in either file.

I will turn the torn-line test into a data-driven `nsusNeverComeRound` with four rows:
- a plain legacy takeover;
- the database and its `-wal` and `-shm` deleted;
- the database replaced by 4096 bytes of garbage;
- the `.nsu` counter overwritten with text.

Each row first writes a legacy file with a pending 41, a confirmed 42 and a torn update to 41. It then checks that 41 is pending and is the only entry in `pending()`, and that a new authorisation yields an NSU above 100000000042. The terminal is closed before the damage so its files are flushed. The garbage row must throw `KioskError` before the file is removed. In every row, a reopened terminal must then issue an NSU greater than the last one. I will also widen the card-masking assertion to read the `-wal` and to require that the masked form is present. The journal tests' fake terminal needs a `pending()` passthrough, since it wraps the real one.